The engine tracks each input and output file through a dozen parallel per-file arrays of raw library pointers. Every allocation has to be freed by hand on every error path. That is easy to get wrong and makes it hard to see what belongs to one file. Each file's state should live together and clean itself up. The engine tests need to keep building and keep passing against that layout, including the test that removes zero-byte outputs on close.

Today TCustomFFmpeg keeps inputFiles_, outputFiles_, outputFileNames_, outputFileCreated_, the identity arrays, the codec arrays and the muxer options as separate vectors of raw pointers. OpenOutputFile frees the context and the codecs by hand in several places, with avformat_free_context, avcodec_free_context and av_dict_free. I am grouping each file into one entry that owns its handles. An input entry holds its format context in an owning pointer, together with its offsets, scales, identity, codecs and decoders. An output entry holds its muxer, name, created flag, codecs, setup and options, and its destructor deletes a zero-byte file it created. Adding more parallel arrays or more cleanup calls would only keep the duplication, so I am not doing that. The engine header also moves to engine/Engine.h, so every include of engine/FFmpeg.h has to follow.

This test file pokes the engine's internals directly through a subclass. When it builds inputs, it resets the entry's context with a fresh avformat_alloc_context. When it builds outputs, it hands the null muxer to the entry through TakeMuxer wrapped in TOutputFormatPtr, so the entry owns it. CloseAllRemovesZeroByteOutputs now sets the entry's name and created fields instead of the old parallel arrays. It should still show that only the empty output that the engine itself created gets deleted, and that written or pre-existing files stay.